Importing a large plant configuration is slow. At the count cap there are thousands of bins, silos and scales. Several import stages add, look up and remove nodes by name inside loops over the whole tree. Every one of those operations scans the ordered object, so the total work grows quadratically with plant size. These stages need fast by-name access. The resulting JSON must stay exactly the same, including member order.

Today a lookup by name in the ordered json object walks every member. `set()` goes through `object[std::string(key)]`, which searches first and appends only if the name is missing. `remove_member` is worse. When the gone member is not last, it rebuilds the whole object so the last member can move into the gap. A loop that calls these once per node over a tree of thousands of nodes is therefore quadratic. I want a small name-to-place index beside the object that reproduces `set()` and `remove_member()` exactly: an existing member keeps its place, a new one is appended, and on removal the last member moves into the gap. I prefer this over swapping in an unordered json type, because output order has to stay the same. A null object should become an empty one, as `set()` does. `find` pointers are only good until the member list changes. Changes made any other way leave the index stale, and the header has to say so. I'll also add a `get_str` overload that takes an entry already found, so callers can skip a second lookup.

`remove_member` itself should do the swap in place. Member names are const, so the slot has to be destroyed and rebuilt. I'll copy the name before destroying anything, so a failed allocation leaves the object whole. Then I'll switch the hot call sites over: the scale, bin and silo insertion, `parameters_from_ini`, and `from_legacy_params`. That last one also needs a map from section name to section. The test should run a mixed sequence of set and remove steps, including removing a missing name, removing the last member and re-adding a name. It should check that the indexed object matches the plain one exactly and that `find` and `position` agree for every member after each step. It should also cover the null-object case.